A word hunt that runs past its deadline does not stop promptly. It only notices the deadline after a whole chunk of candidates has been judged, and a single candidate can expand into hundreds of spellings, for example every "a" read as "a" or "ä". A late hunt should stop after the candidate it is judging and count everything after it as left out. The "unfinished" message should also state the compound budget accurately, as an upper bound.

In huntWords, each worker claims a chunk of kChunk items through next.fetch_add and judges every key or compound in it. Only after the chunk does it add end - begin to judged, compare steady_clock::now() against budget.deadline to set late, and report progress. With expensive items, one chunk can overrun the deadline by a lot. The inner loop has to check late itself and read the clock after every item. judged then grows by one per item, so the left-out count reflects exactly what was not judged. Progress is reported per item as well, which keeps it smooth. Reading the clock per item is cheap next to judging a word, so I prefer this over shrinking kChunk, which would add more fetch_add contention and still not bound the cost of a single item. A worker still finishes the item it is judging, because late is only checked between items.

The unfinished text is reworded to "of compounds at most the budget's N". judgedAtMost is an upper bound on the compounds judged, not an exact count of compounds among the candidates. The test should use a deadline already in the past, one thread, and two blanks over all two-letter forms. That gives 26·27/2 keys, and the test should check that leftOut is that number minus one and that the message contains leftOut.